When a data set is stored in the archive and signed there, its trip report leaves the signatures out. A reader of the PDF cannot tell who signed the set. The report header should list the signatures under a translatable heading, and it must not push the first page's chart off that page.

The report texts struct holds every translatable label that the trip report draws. The footer group currently ends with Sha256 and Sha256Unsaved. The header is going to gain a signatures block, and that block needs its own heading. So I add one more QString, Signatures, to that group. The key table that loads the texts gets a matching entry, "Signatures", with English "Signatures" as the default. That way a language file without the key still shows a sensible heading. I keep it a plain field like the rest, not a separate argument, so the report code reads it as t.Signatures, the same way it reads the note's label.

The rest follows from that. TReportOptions gains a QStringList of signatures, and both the window and the CLI fill it from the archive. DrawHeader draws the heading only when the list is non-empty. Under it go at most four lines, each elided to the width. When there are more than four, the fourth line becomes an overflow marker carrying the remaining count. A test should pin down three cases: no block for an empty list, four plain lines for exactly four, and the marker in the fourth line for five.